When the serial adapter is pulled out during a transfer while no telegram is waiting for an answer (between two control modules, before the display, or just before switching the modules back on), the run does not treat it as a failure. It should end as an error with exactly one message naming the device. Nothing should be reported as done or switched on, and the status should list the modules left stopped. This must hold for "Alles übertragen" and for a single module's run. Separately, after "Alles übertragen" the target field should show the last control module switched on, not the display written before it.

The run asks `PortLost()` between its steps, and today that is a const query that only returns `fComm.Exchange().Lost()`. The mid-telegram case already works, and the existing test for a port going away covers it: a wait on an answer notices the loss, reports it, and the run ends with one message. When the port's thread notices the hangup while nothing is outstanding, no wait is ever told. `PortLost()` then probably lets the run stop without the loss being counted as an error or logged with the device's name. That is the gap, and it leaves a run that stopped early looking as if nothing went wrong.

I want the fix inside `PortLost()` and not at each caller. Every step boundary (between modules, before the display, before `SwitchOn`) already goes through it. If it reports the loss to the exchange, the same path that produces the single "Die Verbindung über …" message and the error count handles this case too. That means it stops being const and calls `fComm.Exchange().ReportLost()` before returning true. Adding a separate failure message at each check site would risk two messages when a wait has already reported the same loss. So I need to confirm that `ReportLost()` reports only once per loss, whichever side reaches it first.

The target field is a smaller matter. After "Alles übertragen" it is left showing whatever was written last, which is the display. `SwitchOn` should set it to "STM " plus the address plus `LinkKindText()` as it switches each module on, so the field ends on the last module switched on.

To test this without timing luck, I need to hang up at an exact point. I'll give `TRecordingView` a callback run after each log line is recorded. The test counts "Programm erfolgreich übertragen" lines and calls `port.Hangup()` after the chosen one. It then waits, with a three-second deadline, until `Exchange().Lost()` is true, so the loss is noticed with no telegram on its way. The cases are after the first module in the full run (between control modules), after the fourth (before the display), after the fifth (before switching on), and after module 0 in a single-module run. For each case I check that `Run` returns false and the success count stopped where intended. I also check there is exactly one error and one line starting "Die Verbindung über" with the path. "Übertragung an" should appear `min(after, 5)` times in the full run and once for a single module. "Übertragung erfolgreich beendet" must never be logged, and the last message must be "Übertragung wurde mit 1 Fehlern beendet!". No module may be restarted, and the status must begin "Nicht wieder eingeschaltet:" and name STM.00, plus STM.03 in the full runs.

For the target, a separate test runs everything and checks that the field begins with "STM " followed by the last entry of `SwitchedOn()` and " (". It pins only the prefix so the link-kind wording can change.

Because the unit fake only approximates a real adapter, I'll add an end-to-end bus test against the simulator process. It needs `QuitAtFrame` to take an occurrence count, so it can quit at module 0's seventh special-character answer, just before module 1 would be contacted. There I expect one line naming the device, no "Übertragung an Steuermodul 1 gestartet", and the same error total.